Several printing-related sources have lines longer than the project's column limit. There are single-line if/else statements, and wrapped conditions and initializer lists that do not match the formatter's output. Running the project's formatter over these files produces diffs, so any real edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter exactly. Line breaks, indentation and brace placement should follow the configured style, and nothing about behaviour should change: the same code and the same logic, laid out so that a format check passes cleanly.

In this file, the row-wrapping loop computes the cut position in one very long conditional expression. It then advances past leading spaces with an if-with-initializer whose body and else branch sit on the same line. The text-splitting loop picks between clearing the indent and subtracting its size with a compact one-line if/else joined by a comma operator. The header drawing guards a textOut call with an if on the same line, and that line runs past the limit. None of this is wrong logically. It simply differs from what the formatter emits. The formatter probably allows short ifs on one line only when there is no else, and it breaks long lines at the assignment or after the condition.

I want to reflow only, with no semantic edits. The cut expression moves to a continuation line after the `=`. Each if/else with an else branch gets its statements on their own indented lines. The long guarded textOut call moves its body under the if. I leave the comma expression `indent.clear(), n = fitting(rest)` as is, even though splitting it into braces would read better. Rewriting statements belongs in a separate change, and the point here is that the formatter alone reproduces the result. Every condition, the npos checks, the `std::max<std::size_t>(head.size(), 1)` fallback and the clamp all stay character-for-character identical.

The same pass belongs in the sibling printing sources: the GDI device wrapper, the print dialog flags, linesLeft and printText, and the file-printer test helper. The request struct also needs a comment re-aligned. No new test is needed. The existing wrapping and printing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.